Walking or counting a folder tree for an operation, such as listing it before a move or totalling its size, marks every folder it reads as just accessed. That is wrong: the user did not touch those folders, and a move that wants to carry each folder's last access time over ends up carrying the time of its own walk. Where the host allows it, reading folders this way should leave their last access time as it was.

Right now CWalkFolder::Open and CWalkFolder::OpenChild open every folder with kFolderFlags, which is read-only, directory, no-follow and close-on-exec. Reading the entries then updates the folder's atime, so the walk itself destroys the stamp a move would like to keep. The totals walk in ComputeFolderTotals has the same problem, both where it opens the top folder and where it opens each sub-folder, so it needs the same fix. Linux has O_NOATIME for this, but the kernel allows it only when the caller owns the file (or has the capability) and refuses otherwise with EPERM.

That means the flag cannot simply be added to kFolderFlags, because then folders owned by someone else would stop being walkable. I'll try the open with the flag first and retry without it only on EPERM. Any other error still goes to the existing failure path, including the O_PATH existence probe and FailOpen. A separate constant with a comment saying the walk is not user access keeps the purpose clear. Tests should cover three things: a walk over owned folders leaves their atime unchanged; a folder owned by another user still opens, with its atime possibly updated; and refusals for links and files still report the same errors as they do today.